Department prices are currently treated as being in the currency their row names, or in TL when the row names none. This is wrong: a department price should be in the product's own currency. A USD product's department price of 40 should come out as 40 USD converted to TL. A TL product's price should stay 3 even when its row is marked EURO.

In the pricing test table, the case "USD product, TL department price" expects 40.0 for U1 with the row "40,". That means the pricing code treats a department price with an empty currency field as TL and uses it unchanged. The case "department price in EURO" expects 105.0 for K1 with "3,EURO", so the code converts using the row's currency. Both follow the rule that the row's currency decides the conversion. The case "3,USD" on U1 giving 90.0 fits either rule, which is probably why the mistake went unnoticed. The rule should be that a department price is always in the product's currency, and the row's currency field is not used for conversion.

I'll change the pricing lookup to convert the department value with the product's currency instead. The expectations then become 1200.0 for U1 with "40,", because USD is at KUR4 30, and 3.0 for K1 with "3,EURO". I'll add a comment to the table saying so. The USD/USD case stays at 90.0, and the list-price fallback cases for a missing row or a 0 price are unchanged.